The test support code contains two fake servers, a scripted line-based FakeServer and a FakeSmtpServer. Each one carries its own copy of the same loopback socket plumbing: binding a listener on an ephemeral port, running a worker thread, accepting one client, buffering and splitting lines, sending everything, tracking done and client-closed state, and tearing down. The two copies can drift apart, and every new fake server would have to copy them again. I want this plumbing in one place, with both servers keeping their current public behaviour.

Each fake server creates an AF_INET listening socket on INADDR_LOOPBACK with port 0 and reads the port back with getsockname. Start spawns a std::thread that runs Run, and WaitDone polls done_ in a sleep loop. The SMTP server sleeps 10 ms per iteration and the script server sleeps 5 ms. The Run loop polls the listener in 20 ms slices until accept4 succeeds. ReadLine splits pending_ on '\n' and strips a trailing '\r', and SendAll loops on send with MSG_NOSIGNAL. The destructor sets stop_, joins the thread and closes both fds. Apart from these small details the code is identical in both classes. I'm moving it into a LoopbackServer base with a virtual Run. The base exposes protected pieces: AcceptClient, TakeLine, ReceiveSlice, MarkDone, and stop_, clientClosed_ and clientFd_. Each subclass keeps its own policy on top of them.

The differences between the two servers have to survive the move. The SMTP ReadLine returns false as soon as the peer closes. The script ReadLine checks clientClosed_ and its own timeoutMs on every pass, so ReceiveSlice must report a close through its return value and also set the flag. Each derived destructor calls Stop() itself. If it left that to the base destructor, the worker thread could still be running Run on a half-destroyed object. Run stays private and override. The FakeSmtpServer Run still shuts the client fd down itself before calling MarkDone. The existing SMTP and script-server tests should pass unchanged. That covers WaitDone timing, ClientClosed, and line splitting with CR LF and with bare LF.